Every change to the index (filing, replacing or removing documents) refits the TF-IDF vectoriser over every stored text. That means the whole index gets tokenised again each time. As the index grows, even a one-document change gets slower, because this cost grows with the size of the index and not with the size of the change. We want a change to count only the texts it brings. Texts already counted, whether in this process or by an earlier one that wrote the model, should be reused. The resulting vectoriser and matrix must stay exactly as they are today.

Today `fit` builds a fresh `Tfidf` and calls `fit_transform(vectorizer, cleaned_text.values())`. Nothing learned from earlier changes is carried forward, so every text gets tokenised again on every change. The fix is to keep each text's term counts on the engine and also store them beside the model for the next process. `fit_transform` then takes the engine, so it can reuse the rows it already has and tokenise only the rest. The vectoriser and matrix it produces must not change.

Counts held in memory can be looked up by the text object itself, since strings are immutable and the kept list holds them alive. Counts stored on disk are less simple. A row in the file counts the text at the same position in the model's cleaned texts, so the file is trustworthy only for the exact model it was written next to. The search store already solves this problem with a file identity: size, mtime in nanoseconds, and fingerprints of the head and tail bytes. I'm moving that identity into the shared header as `ModelIdentity` and splitting out a variant that works on an already-open descriptor, `model_identity_of_fd`.

There is a subtle point here. I must take the identity from the file descriptor that `pickle.load` actually read, not re-stat the path afterwards. Another process could replace the model between reading it and stat-ing the path, and then I would pair stale counts with new texts. So `read_model` gains an out-parameter that is filled only when this module reads the pickle itself. When a host's joblib reads the model, or the model isn't a plain pickle, the out-parameter stays empty. That tells `expect_stored_counts` the model is not one this module wrote, and the counts are just computed again.

`load_model` passes the identity to `expect_stored_counts` after the values are set. The counts are read lazily at first need. `write` adds `write_counts` after `write_search_index`, so the counts are written under the same lock right after the model. `forget` must also drop the kept counts (`forget_counts`), or else a reload triggered by another writer would leave stale rows behind.

Tests should check the following:
- after a change, the matrix and vocabulary equal those from a full refit;
- a new process reuses the stored counts;
- a model replaced behind our back, or a damaged or missing counts file, falls back to counting everything and still gives correct output;
- a model loaded through a substituted joblib ignores the stored counts.